Several source files under media have lines that run well past the column limit the rest of the code follows. Examples are the throw statements in the MIDI parser, the stable_sort calls with inline comparator lambdas, and the ternary in FirstTempoBpm. The include order is also inconsistent: midi_file.h sits above the other project headers in its own source file instead of in sorted order. I want these files reformatted to match the project's formatter configuration so that automated format checks pass and later diffs stay readable. Behaviour must not change in any way.

The parser code works correctly. It has long single-line statements, though. TrackCursor::DataByte throws ParseFailure on a byte with the high bit set, and its whole message is built on one line. The set-tempo branch in ParseTrack checks the payload length and assembles the 24-bit microseconds value on one line each. TickClock::Seconds, ParseSong's stable_sort of song.events, and MidiSong::FirstTempoBpm's ternary are also wrapped in ways the formatter would not produce. Similar long lines appear in the MIDI writer and in BlockEventScheduler's constructor. The writer's source file also includes media/midi_file.h first, apart from the others. The formatter wants it sorted among the other media headers.

The cleanest approach is to run the project's configured formatter over these files and accept what it produces. I won't hand-pick line breaks. Hand edits would drift again the next time someone runs the tool. A manual style would also disagree with it on details such as breaking after the opening parenthesis of stable_sort versus aligning arguments. So upper_bound gets its arguments aligned after the open paren. Each stable_sort breaks right after the call and indents the lambda on its own line. The ternary aligns its colon under the question mark.

The main risk is an accidental semantic change, so I need to check each rewrapped expression token by token. The if statements that now throw on a continuation line have no braces. The body is still a single statement, so control flow is unchanged. The microseconds expression keeps its shifts and ors in the same order. The error strings, "status byte ... where a data byte belongs" and "set-tempo event shorter than 3 bytes", must stay byte-identical, because callers or tests may match on them. Moving the midi_file.h include below the system headers could expose a header that relied on something included before it. The build will show that. midi_file.h probably includes what it needs itself, but I should compile to confirm.

No new test is needed, since nothing observable changes. The existing parser and writer tests should pass unchanged, including round-trip timing, tempo handling and the exact error messages. A format-check run over the touched files should come back clean. Other files in the project likely have the same issues and still need a look.